The utility decides the names of the files it shares with the daemon in /tmp, and how to read quoted values, with its own copy of the daemon's rules. The copies can drift apart without anyone noticing. Both sides should follow one agreed definition.

Today controlFileName formats "/tmp/%s_%s_UTIL"-style names into a 128-byte buffer. It rejects empty serials, serials containing '/', and names that do not fit. infoFilePath simply concatenates the serial with no checks. quotedValue in the status monitor has its own rules for lone or missing quotes. The control-file tests pin these local choices in namesOfTheFiles. The monitor tests do the same in quoteRules, keyOrderAndPlacement and laterTotalCountReplacesEarlier. All of that restates the daemon rather than following it.

I am routing the paths through the shared contract's InfoFilePath, WatchFileName, CountRequestName and SharedTmpPath, and the values through QuotedValue. A serial that may not name a file keeps giving an empty path. Whether infoFilePath now rejects bad serials depends on the contract and still needs a look. The name rules probably belong with the contract's own tests, so I drop namesOfTheFiles here rather than test them twice. What these tests should still pin down is that control files are created with mode 0666, and that values the daemon writes come back unchanged.